Locale-aware number formatting can only be used with whatever decimal separator the globally installed source reports. Code that already knows the separator it wants, and tests that need to check the output with a comma or a multi-character separator, must first install a global source. That makes results depend on shared state and on test order. I want to format a number with an explicitly given separator, and to read the user's current separator directly. The existing locale formatting calls must keep working for current callers with the same output as today.

Today the separator lookup lives in the anonymous namespace. It takes sourceMutex, calls separatorSource if one is set, and otherwise falls back to ".". LocaleNumber calls it and replaces each '.' with the separator. After each replacement the search resumes past the inserted text. LocaleFixed does the rounding work. It formats with FormatGeneral at the given precision and parses the result back. If parsing fails, as for NAN or INF, it returns the general text. It counts integer digits up to the precision, and if they exceed the precision it falls back to the general text. Otherwise it uses FormatFixed, on the rounded value when fewer decimals than asked fit, or else on the original value. Every return path runs through LocaleNumber, so the global source is always consulted and nothing can be checked with a chosen separator.

I'll split the pure part from the part that reads state. A public function returns the user separator under the lock. A pure function takes text and a separator view and does the replacement. A fixed-formatting function takes the separator as a parameter and holds all the rounding branches. LocaleNumber, LocaleFixed and LocaleGeneral stay as thin wrappers that pass in the user separator, so existing callers see no change. The other route is having tests call SetDecimalSeparatorSource. I'm rejecting that because it keeps global mutable state in every test and forces each one to restore the source. This also probably fits the wider move of logic out of widget code into plain functions.

The edge cases must behave as before. An empty separator or "." returns the text untouched, now through an early return. A separator longer than one character, or one that itself contains '.', must not loop or get replaced again, and resuming the search at i plus the separator's size handles that. The NAN and INF path and the overflow-precision path still go through the same replacement.

The header needs declarations for the new public functions and probably a string_view include. Tests should cover fixed formatting with "," on each branch: the unparseable value, integer digits beyond the precision, the rounded-and-padded case, and the normal case. They should also check an empty separator, a multi-character separator, and that the wrappers still give the default "." output when no source is set.